A read issued right after a write misbehaves. The write leaves the ECR in ECP mode with printed bytes still in the FIFO, and the read turns the link without letting them go out first. A read should let those bytes finish printing, or give up after the usual 5 s and keep them without turning anything. A read served entirely from already-kept bytes must not touch such a FIFO. The finish after a read can also lose bytes when the port is still expanding a run-length count. An ECR that never delivers must not stall a read.

Today the reverse read goes straight from the interrupt-enable and ECR setup (nErrIntrEn and serviceIntr set) into event 38 on the control register. It never looks at which mode the ECR is in. That is harmless when the previous operation was a read, because the ECR is already in PS/2 mode. After a write, though, the ECR is in ECP FIFO mode (0x74 in the tests) and the FIFO may still hold bytes the peripheral has not taken. Turning the lines then either loses them or lets them collide with the reversal. So before event 38 the read has to read the ECR. If it finds ECP mode, it waits for the FIFO-empty bit, switches to PS/2 mode, negotiates events 38 to 40, and only then sets ECP mode again with the lines reversed. In PS/2 mode that extra ECR read is all it costs, so the exact trace in ReversalThenOneThresholdPassExactly gains a single "R 77a 35" and nothing else.

The wait needs a bound. A write already gives a stalled FIFO 5 s (kStallTicks), so I use the same budget here. If the peripheral takes nothing in that time, the read returns 0 and writes nothing to the control register beyond the initial 0x06. The printed bytes stay in the FIFO, and the ECR stays in ECP mode. The finish that follows must leave them alone too. It must not pull them into the surplus store as if they were reverse data, and the phase must end at LP_PH_FWD_IDLE. I would rather not drop to PS/2 mode and discard the bytes, because the user's data would silently vanish.

A read served entirely from the surplus store never turns the link. Its finish still runs event 47. But when the ECR it reads shows ECP mode from a later write, it has to leave that mode and the FIFO untouched. Only the store's count should go down, from 16 to 15 in the test.

In keep_surplus, the drain after event 47 today stops at one FIFO's worth, fifo_size clamped to 1..1023. With run-length encoding the port may still be expanding a count into the FIFO while it drains, so a FIFO's worth is not enough. I will raise the limit by the copies one run-length count stands for, 128. The never-empty test then expects 16 + 128 bytes kept and 16 + 128 FIFO reads. The 2048-byte store still holds that comfortably on top of a full FIFO.

There is one more edge. The ECR may claim service with nothing in the FIFO (0x75), or it may float to 0xFF, which claims service, full and empty at once. The read passes then move nothing, and each pass must not renew the deadline. Otherwise the read spins forever. The first expiry should end it, within about 110 ms of simulated time in the test, with 0 bytes and a guard that fails the test if it keeps polling.

Besides the unit tests, the simulator echo test changes. A read of nothing now leaves the ECR in the write's ECP mode (0x60) rather than 0x20. The small-reads reassembly test should also run with rle=on, at several rates and with a tiny FIFO and thresholds, so that runs crossing event 47 are covered. The exact traces I want to pin down are the drain, then PS/2 mode, then reversal order, the 5 s give-up bounds, and the untouched FIFO length in both the stalled and store-served cases.